The jet4 writer still reaches into the queries layer for its engine error and type codes, and keeps its own text-encoding helpers. Those belong in shared engine and format modules, so the jet4 code should depend on them instead of on queries internals.

Right now the CREATE TABLE parser throws queries::EngineError through its fail helper. It detects duplicate columns by inserting FoldedName(name) into a set, calling the FoldedName from jet4/text_encoding.h. It also includes queries/engine.h. Other jet4 files lean on the same two headers, so the engine contract and the UTF-16 name folding are tied to the query layer and to jet4's own copy of the encoding code. The plan is to move the error and engine codes to engine/engine.h under namespace engine, and the codec to format/text_codec.h under namespace format.

In this file I only need to swap the two includes, change the thrown type to engine::EngineError, and qualify the call as format::FoldedName. I'm qualifying each call rather than adding a using-declaration, because that keeps it clear which module each call comes from. The database file and table definition code change the same way, while the recordset code keeps a using-declaration, now for engine::EngineError. Behaviour should not change. Tests should still see the "CREATE TABLE: duplicate column" message for names that differ only in case, and callers that catch the error type may need their catch updated.